Our parameterized tests name their table rows in several hand-rolled ways. This file uses a local `CaseName` function for the decode suites and inline lambdas for the huge-header and load suites. Other suites repeat near-identical lambdas, and the reshape sizes have no names at all, so they appear only as numbers. Failure output can also dump a row's raw bytes instead of naming it. Every table-driven suite should name each case by its row's name, both in the test ID and in failure messages, in one consistent way. Existing test names should stay as they are, so filters keep working.

In this decode test file, every `DecodeTest` instantiation (Formats, ImageTypes, UnsupportedDepths, EmptyImages, Truncated, OverlongPackets, ColourMaps) passes a free function, `CaseName`. It takes a `TestParamInfo<DecodeCase>` and returns `info.param.name`. The `HugeHeaderTest` and `LoadCase` instantiations each spell out their own lambda that does the same thing for `HugeCase` and `LoadCase`. The result is correct but repetitive. Elsewhere the pattern recurs with `std::string(info.param.name)` lambdas in the vec2, agente, edge, step and clock tests. The mouse test already holds a small `RowName` functor, plus a templated `operator<<` that prints any struct with a `name` member. Its comment says the point is for test names and failure messages to name a row rather than dump its bytes. So the idea is already in the project; it is just stuck in one file.

The cause is simply that there is nowhere shared to put it, so each file re-derives its own. Its `ReshapeCase` has no `name` field, and its seven rows have no name generator.

I am going to lift the mouse test's `RowName` and its row printer into a shared support header. Every parameterized suite will pass `RowName()` as the name generator, and this file's `CaseName` goes away. I prefer the templated functor to a templated free function. gtest needs a callable whose parameter type it can deduce against `TestParamInfo<T>`, and a function template name cannot be passed without spelling out `T` at each call site. A functor with a templated `operator()` works as-is for `DecodeCase`, `HugeCase`, `LoadCase` and the rest. Returning `std::string` from it also covers rows whose `name` is a `const char*`, which is what the other files' `std::string(...)` wrappers were doing by hand.

There are a few edge cases. gtest rejects names that are not alphanumeric-plus-underscore, and names that repeat within an instantiation. The names here are already CamelCase identifiers such as `BytesAfterThePixelsAreIgnored` or `OneRowOverTheCap32`, so nothing changes for them. The generated rows in `ImageTypeCases`, `UnsupportedDepthCases` and `EmptyImageCases` build their names in code, and they already pass through `CaseName` today, so the constraint is the same as before. The printer template is the delicate part. It is meant to be picked up by gtest's value printer for the case structs, which live in each file's anonymous namespace, while the header is included outside that namespace. Whether the shared `operator<<` is actually found there, rather than falling back to a byte dump, still needs a look once it moves out of the mouse file.

Beyond this file, each test file needs the include plus `RowName()` in place of its lambda. The mouse test drops its local copies. The reshape test gains a `name` member and a name for every row, like `Square`, `BothSidesChanged`, `Minimised` and `NoArea`. The include path has to resolve from the tests' build setup, which probably means touching the test target's include directories.

As for verification, the instantiated names should be unchanged. For example, `Formats/DecodeTest.GivesTheExpectedImageOrNone/BytesAfterThePixelsAreIgnored` and the `HugeHeaders` and `Missing`/`Empty`/`Depth8` load names should list exactly as they did. Any CI filters keyed on them keep working that way. Reshape cases should now list by name rather than by index. A deliberately failing row should report its name rather than raw bytes.